The EDIT control's window procedure is one long switch, and every message is handled inline. WM_GETTEXT, EM_GETSEL, EM_SETPASSWORDCHAR and many others carry several lines of logic in their case labels, some with their own braced scopes. The result is a function of a couple of hundred lines that is hard to read, review or change. I want each message's behaviour to live in its own small, named unit, and the procedure itself to be a short table from message to handler. Every message must behave exactly as it does today, including return values and notifications.

Today EditWindowProc handles WM_NCCREATE first, then looks up the EditState with StateOf and falls back to DefWindowProc if there is none. After that it goes into a single switch where every case does its work inline. Some cases, such as WM_GETTEXT, WM_LBUTTONDOWN, EM_GETSEL, EM_SETPASSWORDCHAR, EM_SETREADONLY and EM_POSFROMCHAR, open a braced block for their locals. WM_UNDO/EM_UNDO and EM_SETRECT/EM_SETRECTNP share bodies through fallthrough. The logic is correct, but the function is long and it is hard to see which messages it handles. The list box procedure is getting the same treatment, and the default window procedure now has one named function per message, so the edit control should match that style.

My plan is to move each non-trivial case body into its own function in an anonymous namespace just above EditWindowProc: OnSetText, OnGetText, OnSetFocus, OnSetRect and so on. Each takes only what it needs, meaning the EditState reference, the HWND, and whichever of wParam and lParam it reads. The switch then becomes one line per message, and I'll wrap it in clang-format off/on so the formatter keeps the table shape. Cases that just return a value, such as WM_GETTEXTLENGTH, WM_GETFONT, WM_GETDLGCODE, EM_CANUNDO, EM_GETLIMITTEXT, EM_GETMODIFY, EM_GETPASSWORDCHAR, EM_GETMARGINS, EM_CHARFROMPOS and EM_SETSEL (which already delegates to SetSel), can stay inline. Wrapping them would only add noise.

I could keep the fallthrough pairs, but I'd rather give both labels explicit calls to the same handler. WM_UNDO and EM_UNDO both call OnUndo. EM_SETRECT and EM_SETRECTNP both call OnSetRect, which is passed msg so it can still redraw only for EM_SETRECT. A generic handler signature of (state, wnd, msg, wParam, lParam) for everything would be uniform, but it would hide what each handler actually reads, so I'm not using it.

Some edge cases need care to keep behaviour the same. WM_NCDESTROY erases the state, so its handler must not take the EditState reference. It takes the raw parameters and forwards to DefWindowProc as before. WM_LBUTTONDOWN calls SetFocus, and focus handling can run code that may remove the state. That is why the current code looks the state up again through StateOf and bails out if it is gone. OnLButtonDown therefore takes only wnd and the parameters and must not capture s beforehand. Return values must carry over exactly: 1 from WM_SETTEXT, WM_ERASEBKGND, EM_SCROLLCARET and EM_SETREADONLY, 1 or 0 from undo depending on read-only state and canUndo, -1 from EM_POSFROMCHAR for an index out of range, and the MAKELPARAM packing from EM_GETSEL. OnGetText still returns 0 when the buffer size is 0.

Nothing outside this function needs to change. The handlers use the helpers already in the file (Changed, ScrollToCaret, Redraw, Paint, Notify, MoveCaret, CharFromX, FormatRect, Measure, LineLeft). Those helpers must be declared before the new anonymous namespace, which sits after EditWindowClass, and I still need to check that. The handler names must not clash with any existing function in this file.

Since this is a pure restructuring, the existing edit-control tests should pass unchanged, and they are what should pin it down. Worth checking or adding: the WM_GETTEXT return and truncation with a zero buffer and a short buffer, both undo messages giving the same result, EM_SETRECTNP not invalidating while EM_SETRECT does, EM_POSFROMCHAR returning -1 past the end, and a click on an unfocused edit both taking focus and placing the caret.